When the program starts without a terminal it can read keys from, the console setup quietly carries on. The program then sits waiting for input that can never come. It should stop right away with a failing exit status, so scripts and users are not left with a hung process.

Right now runtimeStartup calls consoleSetup and ignores what happens inside it. consoleSetup opens the key device and tries terminalEnterRawMode. If that fails, it only leaves stdinIsConsole at 0 and never starts the key reader. It also skips the restore handlers and the atexit registration when there is no output either. The startup then goes on, and a program that waits for a key waits for ever.

I am changing consoleSetup to return a bool. It will return false when raw mode cannot be entered or when keysStartReading cannot start its thread. In runtimeStartup I call consoleRestore on failure and return a new exit code of 1, kept separate from the 255 used for a missing thread block. The standard descriptors should be opened before consoleSetup, so standardDescriptorsOpen goes just ahead of it. consoleRestore should also be fine to call after an early failure, but that still needs a check. A test should run the program with no controlling terminal and expect exit status 1 right away, without a hang.